When the clock's settings can't be saved on close, for example because its folder is read-only, it shows an error and refuses to close, and it can never be shut. The user should be told what failed and asked whether to close without saving. The test fixture needs to answer that question without a real dialog.

Right now CloseProcedure catches the IoError from WriteSettings, shows the error box and returns false. A clock whose folder stays unwritable therefore refuses every close. On the user's own close, I'll ask instead: the error's text plus "Close the clock without saving?". The answer decides whether to close. A session end or termination signal may have nobody there to answer, so in that case the failure goes to stderr and the window closes anyway. I'm exposing the question as the AskCloseUnsaved callback, with a Yes/No QMessageBox as the default, rather than hard-coding the box, because tests can't click a modal box.

In the test fixture I set window->AskCloseUnsaved to a lambda that appends the question to messages, so assertions can read its text. It returns a fixture field closeUnsaved, defaulting to false, which keeps today's "window stays" outcome unless a test opts in. Tests should pin both answers: false keeps the window open, true closes it, and the text includes the error message. An end of session must close without asking. The case where the session ends while the question is up probably deserves a check too.